On a machine without any display, only a runner started with --background falls back to running without windows. A plain second start there fails instead of reaching the running runner and asking for its list window. Both ways of starting should work headless.

Today main calls allowHeadless only when the mode is RunnerMode::Background. allowHeadless leaves things alone if QT_QPA_PLATFORM is set; otherwise it lets Qt try the window system first and then the platform without windows. A plain start skips this, so with no DISPLAY or WAYLAND_DISPLAY its QApplication probably cannot come up at all. It then never reaches the running instance, although the single-runner rule says a second start opens the running one's list window and ends. The fix is to call allowHeadless in every mode but Status, which returns before it. The fallback order still prefers a real display, so a desktop start behaves as before. I also update the comment on allowHeadless to say why.

Once any runner can be offscreen, the background runner has to refuse a request for its list window. In ShowListWindow, when background_ is set and the platform name is "offscreen", it should report "there is no display: the list window cannot be shown" and return. The README paragraph needs the same news.

The SchedulesWithoutADisplay test should start a background runner with no display, then do a plain start in the same environment. It should check that this start exits 0 and that the runner's stderr comes to mention "there is no display".